Halftone stretching between two monochrome sections does not keep the source bits: the result can differ from the pixels being stretched, which a 1-bit image should never do. A stretch or shrink with halftone mode from one monochrome section onto another should copy each bit as it is, picking the nearest source pixel, just as a plain stretch would. Monochrome masks and bitmaps then survive resizing intact.

In `blit`, `averaging` is on whenever `params.stretchMode` is `StretchMode::Halftone` and the source and destination lengths differ on either axis. It does not look at what kind of section is on either end. That flag goes into `mapAxis` for both columns and rows, so a monochrome-to-monochrome stretch takes the averaging path. That path probably blends neighbouring bits into intermediate values and then forces them back to one bit, which can change or invert bits. Between two `Section::Kind::MonochromeDevice` sections there is nothing meaningful to average. I'll compute a `bitsAsTheyAre` condition from both kinds and turn averaging off when it holds. Then `mapAxis` falls back to nearest-pixel sampling. I'm keeping this narrow rather than changing the averaging code itself, so colour halftone behaviour stays exactly as it is. A monochrome source onto a colour destination, or the reverse, still averages.

The test should cover both directions with a source row of bits 1 0 0 1. Stretching it to 8 columns must give 0xC3. Shrinking it to 2 columns must pick source columns 1 and 3, which gives 0x40. That pins both the no-inversion and the nearest-pixel choice.